The input check that says whether a strip on springs stays analysable counts only the nodes that lie inside each removed range. The model also drops the spring of the node nearest a shared grid point inside a range. So a range can leave too few supports and the check misses it, and the user gets the generic model error instead of the "Removed Springs" row to blame. The check and the model should remove the same springs.

BuildSprings zeroes kKY in two ways for each removed range. It zeroes every node whose x lies in [from, to]. It also zeroes, via NearestNode, the node nearest each SharedPositions entry inside the range, where a grid point has given way to a node close by, such as a column centre. UnanalysableSprings copies only the first rule. It erases held x values in the interval and reads its own ranges with ModelNumber. So a range from 1.9 to 2.001 that holds grid point 2 but not the column node at 2.005 slips past the check.

Patching the check with a second copy of the rule would leave the same drift risk. I'll put the rule in one function, RemovedSpringNodes. It returns sorted, de-duplicated 0-based node indices, and returns only the in-range nodes when there are no nodes, because NearestNode needs a non-empty vector. BuildSprings and the check will both call it. The check then reads RemovedSpringRanges, so RemovedRange needs a row field for it to name the offending row. It tracks held nodes by index so a node removed twice counts once. Tests should cover the unit cases: a shared point only, a node and its shared point counted once, the left node on a tie, and no nodes. An end-to-end run should show the row that is named.